Saving frames can freeze the caller's event loop for seconds. When a request comes with events to run but asks for a single thread, the composer's own thread deflates and writes every frame itself, and a frame of 8192 x 8192 takes seconds to deflate. Large buffer work also runs in one go with no events in between: copying a kept frame, comparing it with the next one, growing a contact sheet by a row, placing cells and closing up a one-row sheet. The writer's shutdown after a failure blocks the same way. The event loop, END included, must stay responsive throughout.

Today `Writer` sizes its pool as the requested thread count, or `hardware_concurrency`, minus one. With `threads` set to 1, or on a machine that reports one core, `pool_size_` is zero and the composer's thread encodes and writes each file itself. That is fine for a plain save. When `request.pump` is set, though, the caller expects its events to run between steps, and a deflate of a huge frame gives them no chance. So I want the pool floor to be one whenever there is a pump. I'll take a `std::max` of that floor and the usual count. Then a thread encodes and writes while the composer keeps pumping, and with no pump the sizing stays as it is. `most_waiting_` is derived from `pool_size_`, so it follows automatically.

The destructor has the same stall in another form. It sets `done_`, notifies and then joins, and the join blocks until the frames waiting are written. On the normal path they should already be drained. When a failure unwinds the composer, the join can sit behind seconds of encoding with no events run. I'll take a `unique_lock` and wait, while pumping, until `busy_` is zero and either `waiting_` is empty or `failure_` is set, and only then join. The waiting helper probably already exists for the hand-on path, and I need to check that it accepts this predicate and releases the lock while pumping.

The other long stretches are plain buffer work on the composer's thread. `Kept` assigns the whole pixel or index vector in one call, and `SamePicture` compares whole vectors with `==`. On a frame that size each is a noticeable pause. I'd rather not push these onto the pool, because the canvas is reused right after, and moving them would need extra copies and synchronisation. Cutting them into pieces with the pump run between pieces keeps the code where it is. A small helper from a new `paced.h` carries that pacing. `SamePicture` has to stop being static because it now reads `request_.pump`. In it I'll check `transparent_index` before the paced comparison of indices, since it costs nothing and can skip the long part.

`SheetBuilder` gets the pump through its constructor as a reference, which outlives it because it is `request.pump`. It uses the pump in three places. The row growth becomes resizes in steps over `RowPixels()`, keeping `reserve` so the steps don't reallocate. Cell placement counts each copied line. The one-row close-up counts `sheet_.width` per line. An empty `std::function` must mean no pacing at all, so saves without events behave as before.

Edge cases: a zero-width or zero-height canvas, where the loops do nothing. A pump that throws mid-copy, which leaves `kept` partly assigned, and I should check that a failed save never reuses it. A failure reached while frames are still waiting, which the `failure_` term in the destructor predicate handles. Also a pump that re-enters and starts END while the writer thread is still busy.

Tests should show three things. First, with `threads` at 1 and a pump set, the pump keeps being called during the encoding of a large frame, which shows the extra thread exists. Second, the output files are identical with and without a pump, for full frames, GIF index frames, duplicate-frame detection and both sheet shapes. Third, a writer failure with frames queued still ends without hanging and the pump runs meanwhile.